The sample-direction tests cover too little in each case, and that split is part of why the suite keeps growing. One test checks only that out-of-range ray counts are refused. A separate test checks only reproducibility. Both build their own generator and direction sets for a small assertion. I want these merged into fewer, denser tests that cover the same behaviour. Counts of zero, negative, or above the supported maximum must still be refused without filling the output. Equal seeds must still give equal directions, and a continuing generator must still give fresh jitter.

Right now the sample-direction suite has a dedicated test, RejectCountsOutsideTheSupportedRange. It builds an LcgRandom and one SampleDirections and calls generateSampleDirections with 0, -10 and kMaxSampleRays + 1. It expects false each time and an empty result, then checks that a count of 1 succeeds with one direction. A second test already seeds two generators identically. It compares theta and phi of two 256-ray sets, then draws again from the first generator and expects different theta. The two tests overlap in setup, and the rejection test carries little on its own.

I plan to move the three rejection calls to the top of the reproducibility test, using the first generator and the output set a. I then assert that a is still empty before the real 256-ray generation. This has one consequence worth checking. If a refused call consumed random numbers, first would drift from second, and the equality of a and b would fail. That makes the merged test stricter: refusals must leave both the output and the generator untouched. The rename reflects the new scope, and a short comment keeps the point about continuing generators drawing fresh jitter.

The separate check that a count of 1 yields one direction is dropped. Success for a small count is probably already covered by the test that keeps the largest square of the requested count. I should confirm that before relying on it.